There is no supported way to set a layer's name in a design image. Callers, this compaction test fixture among them, poke the layer-names flag, offset and block into the image by hand. A proper operation is needed that places the block, stores the name and reports whether the name was stored.

Today the compaction fixture sets a layer name by hand. It writes 0xFF at kLayerNamesFlagOffset in the header and stores the current usedSize as a little-endian offset just after the flag. It then puts 'M' at that offset and grows usedSize by kLayerNamesBlockSize. That copies knowledge of the on-disk layout into test code, and every other caller probably does the same. So I'm putting a SetLayerName routine in a layer_names module. It takes the image, a layer index and a string, and returns a result enum. The fixture then asserts it gets LayerNameResult::Stored for layer 0, name "M".

The routine has to allocate the block on first use, the way the test did it, at the end of used space. Later calls must reuse the block instead of appending a new one. It also has to handle overlong names and indices outside the table, and decide what happens if the image has no room to grow. Tests should check the placement at usedSize, the flag and offset bytes, a rename that does not grow the image, and each non-Stored result. Compaction must still find the block wherever it sits.